Any caller can write the segment table's current segment, selection marks, file name and dirty flag directly. The command-line commands do exactly that, with chained assignments such as setting current, selStart and selFinish to the same segment in one line. Nothing stops a caller from leaving the marks and the current segment inconsistent, or from forgetting the dirty flag. I want the table to own that state so that callers go through it to change it, and the operation result type to get a clearer name. Command behaviour and output must stay exactly as they are.

Right now each command in this file opens a SegmentTable through prepare and then writes its fields directly. Insert, delete and paste set current, selStart and selFinish to segs[0] in one chained assignment. Copy and cut set current and selStart to segs[0] and selFinish to segs[1]. The global edit sets only the two marks and leaves current alone. finish, the copy branch and runGlobal then read fileName, current, selStart, selFinish and dirty as plain members to build their summary lines. The session operations in another file do the same, for example setting dirty to true and assigning current and the marks after a delete or an insert, and then calling normalise.

The cause is that the table is an open struct. Its invariants are only kept by convention: the marks should sit inside the table, current should be valid, and dirty should be set after every rewrite. That normalise has to be called by hand after edits says as much. I am making these members private, with read accessors and a small set of intent-named mutators. Those are selecting a single segment, setting current, setting a mark pair, marking dirty, clearing dirty and setting the file name. I am also renaming OpStatus to Outcome everywhere it appears.

I could instead keep the struct and add a free helper for the common "select only this segment" case. That would tidy the chained assignments but would still allow direct writes, so the invariants would stay unenforced. Hiding the fields lets the compiler find every writer, which is the main point. Every remaining assignment in this file, in the other command file's runInsert, in the session operations and in the test fixture has to be converted or it will not build.

The edge cases need care in the conversion. For copy and cut I set current first and then the marks. Whether the mark setter normalises or reorders the pair matters if segs[0] can be greater than segs[1]. prepare probably validates the order, but that needs a look before I rely on it. runGlobal must keep setting only the marks and must not move current, because its output reports the range and not the current segment. After a cut, deleteRange sets the marks to the new current. It must read current back after setting it, so that the clamped value against count is used. In insertContent, current is p + m for BF and SS insertions and p otherwise, and that rule must carry over unchanged.

The user-visible text must not change. That covers the "segments, current segment" summary, the "copied to the clipboard" line with the record count, the "changed"/"unchanged" suffix and the "Nothing deleted." message on cancel. finish keeps the same mapping: Done returns kOk, Refused and Cancelled return kRefused, and Failed returns kBadFile.

For tests, the TableOps fixture should open a file with one segment selected and the dirty flag cleared through the new calls. It should then pin down four things. First, a refusal leaves the file bytes, the marks and the dirty flag untouched. Second, a successful delete sets dirty and the expected new current while the marks stay at {1, 1}. Third, answering No yields Cancelled and leaves dirty false. Fourth, after a cut the marks collapse onto the current segment. The rule check in the fixture now compares against a named "none" value instead of a bare zero, and I should keep that consistent as well.